The dress-up figure code looks up its image lists, offsets and click-rect tables by hand-typed string literals. Examples are "Model_", "Hanger_", "ClothingOffset-", "Model_AccessoryBackLayers" and "clothingClickRectWidthHeight". The same prefixes are retyped in the catalogue, the style card and the photo display. A typo or a rename in the data breaks one place silently while the others keep working. I want these figure resource names to be defined once and shared by every view that builds them. The keys the data sees must not change.

Today the figure view builds its resource names inline. GetModelImageListName joins "Model_" with the clothing type name and passes the result through FigureSetName. GetHangerImageListName joins "Hanger_" with the same type name. GetClothingOffset reads "ClothingOffset-" plus the type name. FigureSlot::Put picks "Model_AccessoryBackLayers" or "Model_backLayers" for the back-layer list, with "AccessoryOffset-backLayer" or "ClothingOffset-backLayer" for the offset. ShowClickRects reads "clothingClickRectWidthHeight", "clothingClickRectOffsets" and the two "AccessoryClickRectBack_" entries. DressUpFigureSet is the literal "DressUp".

The trouble is that none of these strings belongs to this file alone. The catalogue's GetCatalogImageListName retypes the "Hanger_" and "Model_" prefixes, and the photo display's ImageListFor does the same. The compiler never checks that those copies agree with the figure's. If someone renames a list in the data, or mistypes one prefix, the lookup just comes back empty: a missing image list or an offset of zero.

My plan is a small FigureNames header holding named constants for the set name, the three prefixes, the back-layer list and offset names, and the click-rect keys. This file, DressUpCatalog, StyleCardMode and PhotoDisplay will all include it. I am choosing shared constants over a helper that builds full names, for example a function returning the hanger list for a type. FigureSetName already wraps some names and others go through Named. A builder would have to model both kinds of call, while a constant fits either without changing the flow. The other views are moving to their own names headers in the same style, so this keeps the code consistent.

I have to watch the types. The prefix expressions add a constant to ClothingTypeNames[type], which is a std::string, so the prefixes can stay plain C strings. DressUpFigureSet is a const char* initialised from FigureNames::DressUpSet, so that constant has to be a constant const char* as well, defined in the header, for example inline constexpr. It must not be a std::string, or the initialiser stops compiling. Named and ReadOffset take whatever they took before, so the constants for those calls need to convert the same way the literals did. The style card uses a .name member on some of its constants, so the constants are not all one type across files. For FigureNames, a plain const char* is probably enough.

The main risk is a value drifting during the move. Every constant has to match its literal exactly, including case and the separators: "Model_backLayers" has a lowercase b while "Model_AccessoryBackLayers" does not, "ClothingOffset-" uses a hyphen, and "AccessoryClickRectBack_" uses an underscore. The copies in the catalogue and photo display must point at the same constants, not at copies of their own. Callers of the figure lookups outside these files still need a look for other stray literals.

For tests, I would check that GetModelImageListName, GetHangerImageListName and GetClothingOffset give the same strings and offsets as before for each valid type. I would also check that they still return an empty string or a zero vector for an invalid type, since ValidType keeps guarding them. A second check should confirm that the catalogue and photo display agree with the figure on the hanger and model list names for the same type and index. Finally, one pass with the DressUp set should confirm that the back-layer offsets and click rects still load with non-zero sizes.